The pixman reference that our sprite drawing is compared against always handles a smoothly stretched, transformed picture with alpha or clear texels the slow way. It filters the colour, read as x8r8g8b8, apart from the alpha and uses the alpha as a mask. It does this even where the result equals a plain premultiplied stretch, for example where the alpha or the colour is even under the filter's reach. A program drawing many sprites would take the plain stretch there. The reference should do the same, so comparisons reflect pixman's fast path, and the notes on known differences should say so.

Today, when a call is transformed, Stretched, not quick, tinted white, and its picture has alpha or clear texels, the reference always takes the split route. It builds one image over the colour words from SourceOf and one over the alpha words from AlphaOf. It sets the transform and filter on both and keeps them as op.placed and op.alpha, so every such draw goes through a mask. That is correct where the colour really differs from the premultiplied filtering. But where the alpha is constant under each filter's reach, or the colour is, filtering premultiplied pixels gives the same answer. In that case a real program would take the single plain stretch, and the reference should model that path rather than the masked one.

I decide per call by drawing both ways and comparing the results. I build three placed images: the colour, the alpha mask, and the plain premultiplied picture over s->words. I composite the plain one alone and the colour through the mask, each with PIXMAN_OP_SRC into a scratch buffer of at.w by at.h at the placement's origin. If every channel agrees within 1, the plain image becomes op.placed, and I release the other two. Otherwise I keep the colour and mask pair and release the plain image. I allow a difference of 1 because premultiplying after filtering rounds differently from filtering already premultiplied words, and an exact match would almost never hold.

I could instead try to predict the equality by scanning the picture for uniform alpha or colour around each sample. That means working out each filter's kernel reach, including separable convolutions. Comparing rendered output is simpler and exact for the region actually drawn. It costs two extra composites per call, which is acceptable in a reference. Probably the cost is also paid only once per op, since the ops are built ahead of drawing.

When the plain path wins, the op has to look like an ordinary stretched op. So I give it a PixmanTint built the same way the ordinary path does, from the colour, whether mode is 1, and the source rect size. The colour is white here, but the draw step probably relies on op.tint being present for non-masked ops, and that still needs a look.

Creating the image and setting its transform and filter now repeats in four places, so I fold it into one helper that takes the words, the size and the Placement. The tinted-scratch branch is the exception. Its transform is the copy t, shifted by the part's origin, so it keeps setting t and the filter itself. In the other ordinary branch the helper sets op.at.transform directly. I need to confirm that t equals op.at.transform there, which it probably does, since only the scratch branch shifts it. I also update the header comment on known differences to say pixman draws the plain stretch when the split would give its pixels.

Tests should pin down both outcomes. A picture with uniform alpha, and one with uniform colour under varying alpha, stretched smoothly, should take the plain path and still match ours. A picture with a clear texel beside an opaque coloured one should keep the masked path, where pixman and ours still differ at the edge. The comparison's tolerance should be checked at exactly 1 against 2.